Base64 for mail bodies and encoded header words lives in scattered places. Wrapping into 76-character CRLF lines and tolerant decoding each need an extra full copy of the data, which is slow on large attachments. I want one shared, faster home for both, with identical output and identical acceptance of input.

Today `base64Lines` calls `encodeBase64` on the whole input and then copies the result a second time to insert CR LF after every 76 characters. On the decoding side, the parser's `decodeBase64Lenient` builds a compacted copy that drops CR, LF, space and tab before it hands that copy to `decodeBase64`. Both the body decoder and the B-encoded header-word path go through that helper. So every large part costs an extra allocation and pass each way.

I'll move line-wrapped encoding and whitespace-tolerant decoding into one mail-level unit. This header will include it, so existing callers of `base64Lines` probably keep compiling. The parser will switch to the new decoder in both places. I'm not keeping the helper here because the encoder and decoder belong together, and the benchmark should measure the wrapped form that mail actually carries. Tests should pin byte-identical output to the old wrapping. That means empty input gives an empty string, input whose encoding is an exact multiple of 76 characters ends with one CR LF, and short last lines are handled. Decoding should skip interior whitespace, still return nothing for damaged input, and round-trip.